The main window gives assistive tools and hovering users nothing to work with. The six caption-bar buttons carry only pictures: a wrench, a question mark, a traffic light, a cross, a bar and a bin. A screen reader cannot name them, and a pointer resting on one shows no tooltip. The history list and each slot's check box and text box have no spoken names either. Each of these controls should get a plain Japanese name, and the tooltips should say what each caption button does. The capture button's name should follow its state, pause or resume, so it never describes the wrong action.

Form1 creates vsInForm1 as a CaptionBar and then builds List1, plus a Check1 and a Text1 for each slot in ensureSlots. None of these gets an accessible name. Until now the caption bar has painted its buttons itself and worked out clicks from the pointer position, so no real widget existed that could carry a name. That is changing in the caption bar itself. It now holds real QAbstractButtons in a left group and a right group, each group numbered from 0 to 2, and it offers describeButton(left, number, text), which sets both the tooltip and the accessible name. On the Form1 side, my job is to supply the words.

I am putting the six descriptions in a single Form1 helper, describeCaptionButtons, rather than inline in the constructor, because the third left button changes meaning. toggleCapture flips history_.capturePaused and swaps the traffic-light picture, so its name has to be redone at the same point. The helper reads capturePaused: when it equals 1 the button resumes capture ("取り込みの再開"), otherwise it pauses ("取り込みの一時停止"). I call the helper once right after vsInForm1 is built and again at the end of toggleCapture. In the constructor the call happens before client_ exists, and the CaptionBar constructor already creates its buttons, so describing them at that point works. I still need to check that history_ is initialised before this runs and that capturePaused already reflects any state loaded from disk. Otherwise the starting name could be the wrong one.

The order of the words has to match the bar. The left group is settings, help and capture. The right group reads from the window edge inwards: exit in the corner, then minimise, then clear all. That ordering matches Cross, Bar and Bin in the button set-up. For the slots, the names are numbered from 1 for people ("履歴 %1" and "履歴 %1 のチェック"), while object names stay numbered from 0. The list itself is named "履歴".

A test should check that each caption button's tooltip and accessible name match the expected text for its group and index. It should also check that calling toggleCapture twice moves the third left button between the pause and resume names. Finally, it should check that Check1[i] and Text1[i] carry the names numbered i+1.